The app always opens on its default page, and the command line offers no way to start it on a particular one. I want a `--section <name>` option that opens the main window on overview, battery, storage, performance or displays. An unrecognised name should be reported on stderr and the app should exit with an error. This makes it quicker to check a single page during development and easier to demo one.

Right now main sets up a QCommandLineParser with the replay and screenshot options, rejects any positional argument with exit code 2, builds the platform, and then either writes screenshots or shows the main window. Nothing picks which page the window starts on, so it opens wherever the content view defaults. I'll add a value option named "section". I'll parse it right after the positional-argument check and run the raw string through orvane::sectionFromRaw into a std::optional<orvane::Section>. If that returns nothing, I'll print "orvane: unknown section: …" to stderr and return 2, the same way a stray argument is handled. Checking before the platform is built means a typo fails fast.

I'll apply the selection with contentView()->setSelection right before showMainWindow, which is after the screenshot branch has returned. That keeps screenshot mode walking every page unaffected. This relies on OrvaneApp exposing contentView(), on ContentView having setSelection, and on Section.h providing sectionFromRaw. Those probably need to be added or checked. Whether sectionFromRaw matches names exactly or ignores case still needs a look. A test should cover each of the five names mapping to the right Section, an unknown name giving exit 2, and the default page being unchanged when the option is absent.